A journey played in the window leaves nothing behind, so there is no way to watch it again or reproduce a bug someone hit. The game should record each journey as it is played, write it out when the window closes, and accept a recorded journey at launch to play it back in the window. A screenshot run should also be able to capture that playback.

Today kd_run_graphical builds a game from the seed, applies the quick path and launch overrides, and then picks one of three paths: a map shot, a screen shot, or the interactive loop wrapped in pad start and stop. Nothing records what the player does. The rules calls that change state (talk, tactics, solo, hero set-up, attribute points, travel, the clock override) are each getting a record entry, so this entry point has to start the recording as soon as the game exists. I start it right after kd_game_new, before the null check, so the start function must accept a null game. The interactive branch writes the journey out after kd_pad_stop, once the loop has ended.

For playback I add a replay branch ahead of the others, taken only when there is no map shot. A map shot still wins because it draws the map, not the journey. If the replay view cannot load the file, I print "replay: <path>: <why>" to stdout and return 1. Otherwise the screen shot runner or the normal app loop drives it. The view is stopped on both outcomes. The console-only replay is a separate mode in kd_main. Tests should check that a bad replay path exits 1 with that message, that a map shot overrides a replay, and that a recorded journey played back reaches the same state.